A sales user whose right is "K" may only cut invoices. On a saved invoice, though, that user is not yet held to this: nothing pins down that the header discount and the sale's kind stay unchanged. Every command that would change either of them (İsk %, Vade, Yuvarla, Teklif Aktar, the sale type), from the window or from the core calls, must refuse with "Yalnız fatura kesme yetkiniz var!" and leave the sale as it was. A save that carries such a change must write nothing.

The new tests, in the core test file and in the window test file, both need a sale that is already stored before the user is switched to "K". The fixture has newSale, addLine and save, but every test repeats those three steps. I am adding a fixture helper, savedSale(tip, fiyat). It creates a sale of the given kind, adds one line of the filtre stock at quantity 1 and the given price, saves it, and returns it. The save is checked with EXPECT_TRUE, and the collected messages are joined with " | " so that a failed setup explains itself.

I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT cannot be used in a function that does. A failed save therefore still lets the test run on. That is acceptable, because the failure is already reported.

The tests should pin down several things for each refusing command:
- exactly one message,
- YUZDE still 0,
- TIP still "F",
- one line and NETTUT 1200,
- KAYIT_SURUM unchanged after a refused save,
- no DEPOHRK rows of type 'S'.

A final save of the sale, untouched, must still succeed.